The inspector window's tool palette gives no live read-out of where the mouse is in graph coordinates. There are no X1/Y1/X2/Y2 values and no distance from a drag start or a measure origin. Typing a tool's letter in a graph does not switch tools, and the palette tooltips only repeat the tool names. There is also no Buffers menu. Users cannot show, hide, delete, duplicate, reorder or step through buffers from the menus, and cannot cut, copy or paste buffers, graphics or text through the clipboard. All of this should work from every window's menu bar, the same way across windows.

Today the manager builds File, Edit, Graph, Window and Help menus. The inspector window adds those menus to its menu bar one by one, and openDocument does the same for each document window from an inline list of the same five. There is no buffer menu, and the Edit menu has no clipboard entries that I can rely on. The services interface that the graph's mouse and key handling calls is about to gain getShortcut, the four showValues forms, setMouseLocation and setLinBg, all as empty virtuals. So the manager has to override them, or mouse moves and key presses will keep doing nothing.

For the read-outs I want eight line edits under the palette: x1val, y1val, dx1val, dy1val, x2val, y2val, dx2val and dy2val, two for each of axis indices 0 to 3. getValue currently converts a coordinate to an axis value with its own switch over xValue and yValue on PD->PV, then formats it either with the cached CalendarFormat or with formatNumberAuto. The read-outs need exactly that conversion and formatting. I'll pull the switch into axisValue and the calendar formatting into timeText, and have getValue and a shared fillReadouts use both. The single-point and two-point forms differ only in whether a "from" point exists, so fillReadouts takes an optional. The interface says the measure forms shift each point by (-15, +15) before reading it. The texts and the variables ("xpos1".."ypos2", "dx1".."dy2") must be set even when the fields are not built yet, because tests and macros may read them without the window.

Distances need their own formatter, getDValue. Subtracting two times and printing the result as a calendar date would be nonsense, so on a time axis I print d:h:m:s. Each part is floored in turn, which makes -30 s come out as -1:23:59:30 rather than a mixed-sign string. It returns empty when there is no current document, just as getValue does.

The menu bars should stop repeating the list in two places. I'll add sharedMenus() returning file, edit, graph, buffer, window and help in that order, and have both the inspector and openDocument loop over it. buildMenus will call buildBufferMenus at its end, so bufferMenu already exists when sharedMenus is first used. The buffer actions all act on the current document and beep without one; newBuffer, nextBuffer and previousBuffer are the exceptions. The selection they use comes from selectedBuffers(), which reads the selected rows of the buffer list below the buffer count. bDelete has to clear the selection afterwards, or a second Delete would remove buffers the user never picked. Deleting a subview is delicate. removeSubview must detach it from its main document and clear every pointer and undo step that reaches it before destroying it. forgetItem does the same job for text boxes and graphics that are about to be deleted. I still need to check which undo steps hold raw item pointers.

For the clipboard, Copy takes the selected buffers when the inspector is active, otherwise the current graphic, otherwise the whole graph as a picture. Paste takes the first usable format the clipboard offers, in the order text, graphic, buffers, picture. Private MIME types keep our own data apart from other programs' data. Data that cannot be read must leave the document unchanged and raise the "Paste Error" alert.

Tests should pin down several things. getDValue must give -1:23:59:30 for -30 s on a time axis. The variables must be set without the fields built. The measure offset must apply. Delete must clear the selection. Deleting a subview must leave no dangling current pointer or undo step. Every window must carry the same six menus in order. An unreadable paste must change nothing.